When two messages on the server share one identifier and are classified as junk, every check saves a fresh copy of each and sends its sender another challenge. With Safe Delete on, such a message is never deleted, so this repeats at every check for as long as the message stays on the server. With Safe Delete on, these messages should simply not be treated as junk: no copy, no challenge, no deletion attempt. Without Safe Delete they can still be junked, but the list entry should keep the message's recipient and size instead of dropping them.

In StorePendingJunk I count how often each UID occurs across account.Mail. Any pending junk whose Uid occurs more than once has its Uid cleared, so it never goes into the junk record. If it was already stored, it is reset to unstored and unchallenged and gets a new entry from AddJunkEntry, with an empty recipient and a size of 0. That is fine when the message is deleted afterwards. With Safe Delete, though, a message whose identifier names nothing uniquely is never deleted, so it comes back at the next check unrecorded, and it is copied and challenged again each time.

Under Safe Delete I want these messages dropped from the pending list altogether, which I can do with std::erase_if over pending. Dropping one means undoing what was already set up for it. If it has not been stored, its junk list entry names a file that will never be written, so I forget that entry by FileName. Its MsgNum also comes out of state.PendingDeletions, so the message stays on the server. A stored one keeps its entry, because that file exists. Without Safe Delete the old behaviour stays, but the new entry takes To and Size from the mail item, so it no longer loses the recipient and size.

I look the item up with FindByMsgNum and use its UID rather than junk.Uid. The mail item is probably the more reliable source, and I need the item anyway for To and Size. If no item is found, or its UID is empty or unique, the junk passes through unchanged. Separately, in StoreCopies I pass raw.View() to SaveJunkFile instead of raw.Str(), which probably saves a string copy, if SaveJunkFile's parameter takes a view. That still needs a look.

The test should put two messages sharing one identifier next to one ordinary junk message, then run two checks. After each check the two shared messages remain on the server. The junk list holds exactly one entry, and the only challenge recipient is the ordinary sender, sent once in total. The fixture probably has Safe Delete on, and that needs confirming.